When a web answer ends before the length it announced, the fetch is reported as a network failure. That marks the whole line offline and makes later requests to other services fail. A cut-short answer should be reported as a failure of that one answer, with a clear message. The connection itself worked, so the line should stay online.

Right now isNetworkFailure lists CURLE_PARTIAL_FILE together with the send, receive and got-nothing errors. So an answer that stops short of its Content-Length gets WebErrorKind::NetworkError, and the message is just libcurl's raw text. But a partial file means the connection was made and data arrived. That is a failed answer, not a failed network. I want to take CURLE_PARTIAL_FILE out of that list. The error builder then handles it in its own branch, after the sink-fault and overtime checks. The message comes from TransferBody::CutShort and wraps libcurl's words in parentheses. Because the message no longer sets Kind in that branch, it probably keeps whatever default the error starts with.

To avoid duplicating the "errorText or easy_strerror" choice, I am pulling it into a small helper that both branches use. The fake server needs a way to announce more bytes than it sends and then close. A test should pin down four things. The exact text is "Could not retrieve data: the answer was cut short (transfer closed with 431 bytes remaining to read)". The body comes back empty. Only one request is made. A later fetch to another address on the same line still works.